The refresh entry points on app state take the lookback as a bare day count. So every caller unwraps the typed lookback window to a raw integer, and the refresh machinery then has to trust that the number is one of the allowed windows. Refresh requests should carry the lookback window type all the way through, so that only valid windows can be requested and callers stop converting by hand.

Right now the gmail and contacts callbacks wired in the AppState constructor call refresh with toRaw of the stored refreshLookbacks value. startRefresh, refresh and refreshAll all take an int64_t requestedDays. recheckMessagesPermission, refreshCurrentView, ensureLookbackCoverageForCurrentView and the account rows' refreshAction do the same toRaw unwrapping. The state already holds LookbackWindow values and QueueDerivation::viewLookback returns one, so the integer is only a lossy detour. Any int can slip in, and a test would have to guard against nonsense days. I considered keeping int and validating at the boundary, but the typed value already exists at every call site, so passing it through is simpler and closes the hole at compile time.

So I change startRefresh, refresh and refreshAll to take a LookbackWindow and forward it to refreshes_.startRefresh. That means the refresh coordinator and probably MessagesReader::scan must accept the enum too. The pure virtual interface and the test fake need matching signatures. The AccountRows include of RawEnum becomes unused. ensureLookbackCoverageForCurrentView still needs the raw count for its "N days" activity text, so it keeps toRaw only for display. Tests should scan with enum values like LookbackWindow::seven and LookbackWindow::ninety. They should check that the fake records the window each refresh call asked for.